The link budget calculation addresses the window's fields by plain string names, both when it reads inputs and when it writes the two signal results. A misspelled name still compiles, and the test double quietly answers it with a placeholder text instead of failing, so such a mistake only shows up as an odd conversion error. Inputs and results also share one map, so nothing stops code from reading a result or writing an input. I want each field to have a fixed, checked identity, with inputs kept apart from results. The engine's tests should use these identities too.

Today `LinkFields::Text` and `SetText` take a `std::string_view` control name, and the engine passes literals like "Edit1" and "TxtSignal1". The shared test helper keeps one `FieldTexts` map holding all sixteen controls: the eight the press reads, the two signal results, and several it never touches, such as TxtRX, TxtCabLength1 and CmbCabType1. A lookup of an unknown name returns "<no such field>", which no conversion accepts. So a typo in the engine's reads surfaces at run time as a conversion failure that looks like a legitimate failure case. That is the main weakness.

I'm giving the interface two scoped enums. `InputField` lists the eight controls the press reads, in the window's order. `ResultField` lists TxtSignal1 and TxtSignal2. A `ControlName` function keeps the control names for logs and messages. The recording double then holds an `InputTexts` map for inputs and a separate `ResultTexts` map for results. `Text` uses `at`, so a missing input throws instead of inventing a text. I considered keeping strings and validating them against a list at run time. That still lets bad names compile, and it still lets reads and writes target the wrong kind of field. Enums close both gaps at compile time for little cost.

In this test file, the tables of presses and failures change their `inputs` member from a string map to `InputTexts`. Each key becomes an enumerator. To keep the tables readable I'll bring the enumerators into scope with `using enum` for both enums, so entries read `{Edit1, "900"}` much as before. The loop that copies a case's inputs into `fields.texts` works unchanged, because the key type now matches. Checks on the signals move from `fields.texts["TxtSignal1"]` to `fields.results[TxtSignal1]`, since results no longer live among the inputs. The hand-written tests for the held-value fault and the comma separator change the same way.

The "unread fields change nothing" case can no longer be written. TxtRX, TxtRX2, the cable lengths and the cable types are not part of `InputField`, so the calculation has no way to see them at all. The type now guarantees what that case used to check at run time, so I'll drop it rather than bend the enum to include controls the press never reads.

There are some edge cases to watch. Because `Text` now uses `at`, every input has to be present. The default map covers all eight, and the tables only override entries, so no case should hit a missing key. The failure cases still compare against log strings like "write TxtSignal1 -53". That keeps working because the recording double builds its log from `ControlName`, so the written names stay the same. `using enum` needs C++20, which the build probably already targets, but I should confirm it.

After the change, the tests should still pin the exact path loss bits and signal texts for each press. They should also pin the failure class, the message, and the writes that came before each failure. Of most interest is the order that puts TxtGain2's read before the first write, and the "second ..." cases that write TxtSignal1 and then fail. The other front ends that implement `LinkFields` will need the same signature change, so they still need a look.